The instance tests start their peer helper from a fixed path that is baked in when the build is configured. When the suite runs under Wine, or anywhere the build tree's paths do not exist, that path points nowhere and the test cannot launch the peer. The tests should find the helper wherever the suite itself is running, so they also work on Windows.

Today, aPeerOfAnotherUserIsNotBelieved takes INSTANCE_PEER_PATH, an absolute path from the build, in two places. It passes it to user.copyProgram when the peer runs as the second user, and it starts it directly otherwise. Under Wine that Unix build path is not a path at all, so the peer never starts. The helper is built beside the suites, so the reliable way to reach it is through the running suite's own folder. The shared fixtures now provide helperProgram for this: it joins QCoreApplication::applicationDirPath with a file name. I will pass it INSTANCE_PEER_NAME in both branches, the same way the results writer test now builds its program from RESULTS_WRITER_NAME. The build side has to define INSTANCE_PEER_NAME and put the helper in the suite's folder. I still need to check that in the build files.

The Unix-only check in copiesOnTwoDisplaysAskTwoChannels stays as it is. That check looks at the folder that holds the socket, and I am only adding a note that Windows' named pipes have no folder. The test should pin down that the peer starts both as the second user and as the same user, with waitForStarted succeeding.